The batch forecasting entry point, which takes a chunk of series and forecasts them without the GIL, has no way to learn which seasons each series' dates imply. Daily data, for example, carries a week and a year, and hourly data carries a day, a week and a year. Today the season search only sees the values, so it can miss a calendar cycle that the data hold weakly or only a few times. Callers need to be able to pass, for each series, the seasons its calendar implies, so the search tests them too. Leaving the argument out should keep today's behaviour.

Right now `forecast_series` builds one `tarn::SeriesJob` per series from the values, the horizon, the season, the levels, the quantiles, the nonnegative flag and the optional exog/future arrays. Nothing about the dates reaches the job. The engine can now carry this through: `SeriesJob` has a `calendar_seasons` vector, the Forecaster's `TrainInput` has one, and `Model::set_calendar_seasons` passes it to models that find their own seasons. On the Python side, `time_grid` now returns `calendar_seasons` for dates on a regular grid. The missing piece is the binding that lets a caller hand those seasons to the batch call.

I'll add an optional `calendar` argument that defaults to None. When it is given, it must hold one list of seasons per series, like `exog` and `future`. I'll check its length against the series count up front and raise ValueError with a clear message if it doesn't match. Inside the per-series loop I'll cast `calendar[i]` to a vector of doubles and store it in the job. It could have been a single shared list for the whole chunk, but series in a chunk can have different grids, so one list per series is the right shape. It also matches the per-series convention that exog already uses. I don't need to keep anything alive in `keep`, because the cast copies the values into the job.

As for edge cases: None leaves every job's seasons empty, so behaviour is unchanged. An empty inner list should be allowed, since `time_grid` returns an empty list for integer or irregular times. A non-numeric entry will make pybind's cast throw, and that probably surfaces as a cast error rather than our own ValueError. That is acceptable for now, but worth a look. The docstring needs to mention `calendar` and point to `time_grid`'s `calendar_seasons`.

Tests should check three things. First, a calendar list of the wrong length raises the new message. Second, passing `calendar=None` gives the same results as before. Third, daily series given [7, 365.25] can pick up a weekly season.